Text from modern DXF drawings comes out in SVG without the weight and slant of its text style. A style that names a bold or italic face still draws upright and regular, and the whole face string ends up as the font family. The SVG output should keep the style's family, boldness and italics so the text looks as it does in CAD.

Today DrawTextRun copies run.face straight into font-family and drops only quotes and the markup characters < > &. The drawing side now fills run.face from the block's text style, and that face is a fontconfig-style pattern such as "Family:bold:italic". Copied whole, the colons and style words land in font-family, which no viewer will match. So I split the pattern at the first colon. The part before it, still stripped of the same characters, becomes the family. The rest I search for ":bold" and ":italic", and each match adds font-weight="bold" or font-style="italic" to the placement attributes that already go into the text element.

A null face becomes an empty string, so it gives an empty family and no style attributes, as before. A pattern with no colon gives the whole string as the family and no styles. A test should check that "Arial:bold:italic" produces family Arial plus both attributes, that a plain name stays as it was, and that a null face still works.